The chart's colours are passed around as loose COLORREF values everywhere: five separate fields and five parameters for printing, seven slots in a fixed order for the recolour dialog, and scattered fields in the app state. Callers have to keep the order straight by hand, and a swapped argument compiles without complaint. The print context and its setup call should take the colour set as one named whole. "Leave this colour as it is" should still work.

Right now CPrintGraph carries BaseColor, GraphGridColor, GraphColor, StringColor and BaseTempeLineColor as separate members. SetPrintGraphSource takes five COLORREF arguments and copies each one that isn't the print-only sentinel kKeepPrintColor. The print job then passes the five back out, in order, to CreatePrintChartView. Other places follow the same loose pattern: the recolour dialog's slot array, the AppState fields, and SetChartColors. The five-argument lists are easy to misorder. The print page needs a subset of the same colours the screen chart uses.

I'll give CPrintGraph a single ColorScheme member. It holds the full scheme even though the page ignores the today and mark colours, and a comment will say so. A print-only struct would just bring the ordering problem back one level up. SetPrintGraphSource will take a const ColorScheme& and delegate to the shared ApplyColors, so the kKeepColor skip rule lives in one place and kKeepPrintColor goes away. The header comment will point at kKeepColor. Everything else has to move with it: RunPrintJob passes Colors straight through, the tests that set fields now set them on graph_.Colors, and the renderers build one ColorScheme with designated initializers. A test should check that a kKeepColor entry leaves the stored colour untouched while the other entries are replaced, and that the printed page still uses the configured grid and graph colours.